The "ファイル保存" (save) button has no single routine behind it. If a file is open, the editor's text should go over that file and keep the usual backup. If nothing is open, the user should choose a name. Either way, the user should see how the save went, and the editor should know which file it now shows.

The saver already has the parts I need. ProgramSaver::SaveOver writes over a path while keeping the "_old" backup, SaveNew writes a fresh file, and showSaveResult reports the outcome. Nothing ties them to the button yet. I will add a free function that takes the owner widget, the current path, the text and the TextFormat. If the path is non-empty, it calls SaveOver, reports, and returns the same path. Otherwise it opens a save dialog. If the dialog is cancelled, or it returns no selected file, nothing is written and the unchanged (empty) path comes back. If a file is chosen, it calls SaveNew on that name, reports, and returns the new name so the caller can track it.

I want a QFileDialog instance with AcceptSave rather than the static helper. An instance is probably easier for tests to catch as a modal widget. The ProgramSaver parameter gets a default so that callers can skip it. SaveNew takes no format, so the new file is written with the text's own line endings.

The tests should cover these cases:
- Saving over an existing CRLF file converts the text, writes the backup, and reports.
- A name picked in the dialog gets exactly the text and no other files.
- Cancelling writes nothing and returns an empty path.